A worker process that converts many files looks up encoder rates for each file, and today every lookup reads the on-disk rates cache again, or queries the libraries again when nothing is cached. Within one process the answer for a given key cannot change, so repeating this per file wastes time. Each key should be resolved once per process and reused afterwards.

Right now lookUpEncoderRates builds a key from the library identity and a selector, which is either the codec name or the format name plus the output extension. When the identity is non-empty it tries readCachedRates. On a miss it calls askLibraries and, if that succeeds and the identity is non-empty, stores the result with cacheRates. All of this runs on every call, and a worker calls it for every file. The libraries in question are the ones loaded into this process, so once a key is resolved the result stays valid for the rest of the process. I plan to keep a function-local static map from key to the optional rates, guarded by a static mutex so concurrent callers are safe.

I only memoise when the identity is non-empty. With an empty identity the key carries no library information, which is the same reason the file cache is skipped in that case. I also store an empty result, so a failed askLibraries is not retried for every file. One thing I need to handle: the lock is held across disk I/O and the library query, which serialises first lookups. That is acceptable because it happens once per key. A test should check that a second call with the same key neither reads the cache file nor queries the libraries, and that a failed lookup also stays remembered.